Code that drives a hosted block passes bare numeric flag codes such as 101, 104 and 107 to b.call, and tests count callbacks by numbers like 142 or 197. Readers cannot tell which phase or callback a number means. The usage example at the top of the header should show calls readers can understand without a lookup table.

The header comment shows a typical run. It calls b.call with 101, 111, 151 and 117 for setup, then 104 for outputs and 107 for terminate. Elsewhere the same numbers are being replaced by named constants: the dispatcher switch, the start-up helper, HostTarget::derivatives and the driver tests now use names like kSsFlagInitializeSampleTimes and kSsFlagOutputs, and kSsGcb… names for registration callbacks. If the comment keeps the bare integers, it teaches the style the rest of the code is dropping, so I update it to use kSsFlagInitializeSampleTimes, kSsFlagSetWorkWidths, kSsFlagSetupRuntimeResources, kSsFlagStart, kSsFlagOutputs and kSsFlagTerminate.

I keep the order of calls exactly as it is. The setup line now splits in two to keep the width down. The "outputs" comment on the outputs call becomes redundant, so I drop it. The later prose still says "from flag 151 on", and that is still correct; I leave it. This is comment-only, so no test is needed here. The driver tests that use the constants already cover the values.